The time-rules header is cluttered with leftovers. These are the French-named helpers HeureTU, CalculFuseau, CmaDate, DebutEte and DebutHiver, a beeping offset reader tied to the platform clock, and a date parser that works on "day/month/year" text. The module should offer a small, clearly named set of pure functions. These cover the computer's UTC offset, the window caption showing that offset, the start days of summer and winter time, and the configuration-panel message built from a summer flag. That makes the module easier to read and test without fake clocks or beepers.

Today the header pulls in the platform clock so it can declare CalculFuseau. That function reads the clock, beeps, and returns the offset, which mixes a side effect into a time rule. HeureTU is declared too, along with a forward declaration of Beeper. DebutEte and DebutHiver take a qint16 year. They find the last Sunday by building the text "31/03/" plus the year, parsing it back through the string overload of CmaDate, and then counting back with a Sunday-first remap. That round trip through text is pointless. I'll include only the instant header, drop the beep, HeureTU and both CmaDate overloads, and have the callers read the clock and beep themselves. I'll add summerStart and winterStart taking an int. Each steps back from the 31st of March or October by dayOfWeek modulo 7, since Qt counts Monday as 1 and Sunday as 7, so a 31st that is itself a Sunday stays put. I'll also add windowCaption. For a non-negative offset it gives "Horlune (TU + value )", and for a negative one it gives "Horlune (TU  value )", relying on the minus sign from formatting.

seasonMessage will take a bool and call seasonText itself, so callers can no longer pass a mismatched string. Any callers of the removed functions, probably the grid and window code, still need a look. In the tests, the clock and beeper cases and the CmaDate checks go away. The season-start test should also assert that the winter date is a Sunday, and the caption needs checks for both sign branches.